Choosing the "nonneg" regularization for a SHORE fit currently fails with an error saying it is not available in this version of the engine. Users want a SHORE fit whose ODF is constrained to be non-negative, so that fitted coefficients give physically plausible ODFs.

Right now the ShoreModel constructor only sets up a ridge solver (for L2 and for the L2-anchored L1 strategy) or a FISTA solver (for L1). The fit driver refuses NonNegative before it even builds the model. I want the model to own a constrained solver too. When opt.regularization is NonNegative I emplace it from design_, basis_, the ODF order (radial_order rounded down to even), and the iteration, tolerance and epsilon options, then return early. The early return matters: the Tikhonov and FISTA setup (reg, lambda_n) has no meaning for this mode, and I don't want a ridge solver to be built by accident. Its construction errors simply propagate.

The fit driver then needs a nonneg() accessor, a per-thread workspace that is reset for each voxel rather than reallocated, and a per-voxel solve_into that writes into the same diagnostics slot the ridge path uses. The solver description should report the ICLS parameters and the number of constraint directions. Tests should check that a nonneg fit runs with no error, that the ODF of the fitted coefficients is ≥ 0 on the constraint directions within tolerance, that an odd radial order gives the rounded-down even lmax, and that neither ridge() nor fista() is set in this mode.